Meta queries about a diagram have to recompute their answers on every call, because nothing says whether the diagram can still change. Once a diagram's bootstrap has fully built it, it never changes again. Queries should be able to tell this from the diagram's unique id, so they can cache results without going stale.

Today MetaBootstrap holds only the diagram name and a state: NotRun, Running, Done or Failed. run() builds once, returns at once on a reentrant call, and remembers a failure so later calls throw "Meta diagram <name> could not be built". A successful build is never tied to the diagram it produced. A query that has only a diagram id therefore cannot know whether the diagram is final. It has to assume the diagram may still be mid-build, for example during the meta-model's own bootstrap, which asks for itself.

I will pass the ::Uml::Diagram pointer to the constructor next to the name. The constructor stays constexpr, so constant initialisation still holds. I will also expose isSealedDiagram(uint32_t), which answers from the unique id. Recording the seal in the bootstrap, rather than adding a flag on Diagram, keeps the fact with the code that decides it. Every MetaBootstrap definition needs updating for the new constructor. Since the constructor is no longer explicit, I should check that nothing converts to it by accident.

Tests should check that a diagram reads as sealed only after its build finishes. It must read as unsealed while Running and after a Failed build. An unknown id should return false.